When a page repeats itself, such as stripes, checkerboards or a list of identical items, several scroll offsets fit two shots equally well. The join now treats these entries as their own stitch outcome and joins them whole instead of guessing. The command-line notes say nothing about this case. Users should be told by default, as with "no overlap found", that the overlap was ambiguous and the shot was joined whole.

The note printer returns early unless the stitch kind is JoinedWhole, or unless verbose output is on for the other kinds. Quiet mode always suppresses it. It then picks a message per kind. An Ambiguous entry is not JoinedWhole, so without verbose it prints nothing. With verbose it falls to the final else, which is probably the "stitched" wording and would be wrong. I treat Ambiguous like JoinedWhole for visibility by computing a `whole` flag that covers both. I also give it its own line, "overlap with X is ambiguous, joined whole", matching the GUI report's wording. Folding it into the "no overlap found" message would mislead, because an overlap was found, just more than one.

Quiet still silences everything, and None still returns early. Any other switch over the stitch kind in this tool probably needs a look for the new value as well. A test should check that two shots of a periodic page produce the ambiguous note without verbose, and no note under quiet.